The Windows front end still takes its progress-bar message from the album-job header (album/album_job.h), which the maker no longer needs now that it keeps music and slide JPEGs in memory. That message belongs to the window and the make job, so it should be defined on the window side. Then the old job header can leave the GUI, its tests and the maker.

Right now the test that checks progress steps every third picture of ten includes album/album_job.h only to post slidewright::EncodeProgress to the main window. It posts once with 10,10 for the music's half, then ten times with 0,0, and records the bar position after each. The only real users of that message are MainWindow::handleMessage and AlbumMakeJob::report. So I define it as a plain UINT next to kMakeFinishedMessage in AlbumMakeJob.h, as WM_USER + 100, and give it a short comment. The test then includes AlbumMakeJob.h and uses the unqualified name.

The same renaming applies to the controls test, the make-job test, MainWindow and AlbumMakeJob. The job fixtures also stop setting job.notifyMessage. I should check that WM_USER + 100 has the same value the old constant had, and that nothing else in the window already uses it. This test should still pin down the bar's positions after each picture, which by its own comment move after the 1st, 4th, 7th and 10th picture.